The simulated terminal ignores the card-only list. When the library sends, deletes or clears card-only entries, nothing is recorded in the terminal settings state. Tests therefore cannot check which cards are on the list. The state should reflect every add, single remove and clear-all.

The 0x03 handler only acts on two block shapes today. A three-byte block starting with 0x01 stores the next word as `lockNumber`. A one-byte block sets `answer`, and a zero byte also resets `lockNumber`. A three-byte block starting with 0x00, which is what `_SENDONLYCARD` produces (for 70000 it is 00 11 70), is dropped. The state has nowhere to hold card numbers anyway, so I need to add a set of `uint16_t` to `State`. I will handle three cases: 0x00 with a word adds the card, 0x01 with a word removes it, and the single byte 0x02 clears the set.

The awkward case is 0x01. It is byte-for-byte the same as setting the lock number, and the terminal has no context to tell them apart. Guessing from which library call sent it is not possible, so the 0x01 branch does both: it sets `lockNumber` and erases the card. Erasing a card that is not in the set is harmless. A one-byte 0x02 still falls through to the existing `answer` handling, which is fine.

The test should send 70000, which truncates to 0x1170, and then 0x1234. It deletes 0x1234 and expects only {0x1170} to remain. After clear-all the set must be empty. The last 0x03 block should then be {0x02}.